The media player keeps several pieces of logic in more than one place. The list of preferred video decoders is built twice, once when playback settings are applied and again when playback stops. The window title for a file is worked out twice, once when play is requested and once when playback starts. The accompaniment player keeps its own copies of the light control bar and time label styles. These copies can drift apart without anyone noticing. I want each of these defined once and shared, with no visible change in how the player behaves or looks.

Today the decoder priority loop appears in two places. `applyPlayConfig` builds a `QVector<plxav::VideoDecoderId>` from `Config::instance().decoderPriorityNames()`, keeps every id that is not 0, and hands the list to `player->setPriority`. `onStopPlay`, in the other implementation file, does the same thing with a slightly different form: an `if (const ... id = ...)` initialiser. The title rule is also repeated. `play()` and `onStartPlay()` each take the file's name for local paths and `file://` addresses, and the whole string for anything else with `://`. The bar and label stylesheets are chosen inline in `setupUi`. `AudioMixPlayer` defines its own `kBarStyle` and `kLabelStyle` instead of using the player's light audio styles.

The cause is plain duplication. No single copy is wrong. The risk is that someone edits one copy and misses the other. That matters most for the decoder list, because `onStopPlay` re-applies it to reset the player between files.

I will pull each duplicated piece into one helper on `AvPlayer`. `applyDecoderPriority()` is a private member because it touches `player`. `TitleOf(const QString&)` is a private static because it depends only on the string. `BarStyle(bool video)` and `LabelStyle(bool video)` are public statics, alongside the existing `SliderStyle`, so `AudioMixPlayer` can call them the same way. I considered leaving the decoder loop inside `applyPlayConfig` and calling that from `onStopPlay`. I rejected it because `applyPlayConfig` also resets the frame rate, codec options and demuxer options, and I don't want to widen what a stop does. So the decoder part becomes its own helper. `play()` calls it just before `applyPlayConfig`, and `applyPlayConfig` loses that step and has its comment narrowed.

There are a few edge cases. The `if (const id = ...)` form tests the same thing as `id != 0` as long as `VideoDecoderId` is an integer-like type, which it probably is, but I'll confirm. Inside `play()`, the decoder priority is now set before the frame rate rather than after. These are independent setters on the player, so the order should not matter. The control bar keeps its existing condition: `mediaType != 1` picks the video style, which matches the old `mediaType == 1` picking audio. The label keeps using `video`. In `setAudioBackends`, the guard before assigning `audioBackends` is redundant, because assigning an equal `QStringList` does nothing observable. I'll drop it.

Outside this file, the other implementation file needs `onStartPlay` and `onStopPlay` switched to the helpers. It can then drop its `Config.h`, `av/VideoDecoder.h` and `QFileInfo` includes, and this file probably needs those includes if it doesn't already have them. The header needs the four declarations. `AudioMixPlayer` loses its two constants. I still need to check that its old strings match `kAudioBarStyle` and `kAudioLabelStyle`. If they differ, the accompaniment bar's look will change, and I'll have to decide which version is correct.

For tests, `TitleOf` is easy to pin down: a local path returns its file name, a `file://` URL returns the file name, and an `http://` address returns the whole string. A test of `BarStyle` and `LabelStyle` should check that each flag returns the corresponding existing constant. A playback check should confirm the decoder priority after a stop matches the configured names, and that names with no registered decoder are skipped.